Looking up an attribute by name on an element with many attributes allocates memory on every call. It builds a case-folded copy of the queried name, plus one folded copy per attribute when the index is built. Repeated attribute lookups on large elements should take no allocation in the steady state, because this is a hot path.

Today FindAttribute keeps, for the last element looked up that has many attributes, an unordered_map from the folded attribute name to the position of its first occurrence. Each attribute added to the index costs a heap-allocated u16string key and a map node. Each query folds the queried name into a fresh u16string just to find it. I'll replace the map with an open-addressing table of hash and position held in a vector. The hash is an FNV-style hash computed over FoldCase of each char16_t, so nothing needs to be copied. Probing compares hashes first, then calls EqualsIgnoringCase against the stored attribute's name, so a collision can't return the wrong attribute. I'm keeping this structure rather than reusing the map with a transparent hasher, because it also removes the per-node allocations.

The table must stay at most half full. I rebuild it when the node or edit count changes, when Count exceeds the number of attributes, or when attributes.size() * 2 exceeds the slot count. The size is a power of two, from bit_ceil, and at least 64, and that needs <bit>. Appends still fill in lazily. Only the first attribute of a given name claims a slot, so duplicate names keep returning the earliest position. Tests should cover case-insensitive hits, misses, duplicates, appends that force the table to grow, and rebuilds after AttributesChanged.